When the database server is stopped and started again, or restarted while the program sits idle, the program does not get its connection back. After a restart the user has to restart the program too. Stopping the server should make reads and writes fail with a clear "server is away" message that allows a retry, and should leave no transaction half written. Once the server is back, the next read or write should simply work on a new connection, including when the restart happened between two actions. The same should hold after a paused server resumes.

Today TDatabase::exec runs each statement on the connection it opened once. When the server goes away, fail() turns the error into DbConnectionLost. Nothing ever reopens the connection, so every later call fails the same way. A restart during idle time is worse: the connection looks fine until the next statement, and in DbTransaction the begin fails first and goes straight to fail(). I want an m_lost flag, set whenever fail() throws DbConnectionLost and cleared in close(). Before work starts, and only outside a transaction, renewIfBroken() reopens the same QSqlDatabase. Reopening that same object matters because the grids' models hold it. If the reopen cannot succeed within the bound, it throws DbConnectionLost("Der Server ist nicht erreichbar.").

The harder part is a statement that breaks because the connection died under it. I repeat it once on a new connection only when it cannot have written anything. That means a select outside a transaction, or an error whose code starts with 57P0, where the server refused the statement because it was shutting down. I never repeat after a timeout, since asking again would double the wait, and never inside a transaction, where the whole unit is lost and its owner decides whether to retry. DbTransaction's begin handles the idle-restart case: if the connection is broken or the code is 57P0, and we did not time out, I renew and try the begin once more. Only the begin has been sent at that point. The comment on exec in the header has to describe this.

The test pins down several things. While the server is halted, both a count and a two-row transactional insert throw DbConnectionLost with retryPossible() and a message starting "Keine Verbindung zum Datenbank-Server". After the restart the count is exactly 2, so no half insert got through. Restarts between actions are followed by a working read and a working transaction, and the count of rows with n=4 is 2, not 4. The paused test also checks that a select works again after resume.